The store readers are moving from `platform::Lookup` and bare optionals to `platform::Result`, which carries the failure. The taxpayer save tests still read `.found` off `load`, so they no longer build. They should read a stored taxpayer simply, and a read failure must fail the test rather than pass as "not found".

`TaxpayerStore::load` now returns `platform::Result<std::optional<StoredTaxpayer>>`, which carries `db.failure()` when the row or its places cannot be read. The tests used to take `.found` from the Lookup and assert on it. With the Lookup gone, every call site would have to unwrap both layers. A quiet `value_or(nullopt)` would be worse: a broken read would look exactly like a missing taxpayer, and `EXPECT_FALSE` checks on an absent code would pass for the wrong reason.

So I'm adding a small helper beside `dump` and `placesOf` in the test support file. It calls `load`, and if the read fails it calls `ADD_FAILURE` with the code and the failure's message, then returns nothing. Otherwise it moves the optional out. I use `ADD_FAILURE` and not `ASSERT`, because assertions can't be used in a function that returns a value. That means the support file needs gtest included, and the header needs `<optional>`. The `readOf` tests keep calling `load` directly, because they have to tell a failure apart from none.